A lesson file with one impossible object is refused as a whole today. This happens when a shape sits at 1e30, a stroke has a pen width of INT_MAX, or similar. The teacher loses every page over a single bad stroke. Non-finite values such as NaN, inf, or a number too large for a float are not covered at all.

Such an object should be dropped, as if the file were cut short. The rest of the lesson should open as damaged and unnamed, and be marked modified so that it is not silently saved over the original. A shape that is merely far away but finite must still open exactly where the file puts it.

An archive that holds two entries named content.xml is ambiguous about which lesson it contains, so it should be refused.

Right now the hostile-file test expects "pen width INT_MAX" and "shape at 1e30" to end as Outcome::Refused with zero pages. That is how the reader treats them today: one out-of-range value throws the whole document away. Nothing covers NaN, inf, or a coordinate that is finite as a double but overflows when stored as a float. Such a value can probably slip past a bounds check, because every comparison with NaN is false.

I want these cases to follow the path the reader already uses for a truncated or malformed file. The bad object is skipped, the remaining objects load, and the outcome is Partial. I considered clamping the coordinate to some limit instead. That would quietly move an object to the edge of the board, or to the origin, which changes the lesson without telling the teacher. Dropping the object and reporting damage is more honest. I am not rejecting large numbers outright either. The writer emits something like 1.23457e+06 for a far-off object, and such a file must keep opening at full fidelity. So the line I draw is between finite values that fit and values that do not, not at a size threshold.

Page counts alone cannot tell "dropped one object" apart from "dropped everything on the page". So the data rows gain an objects column, with -1 meaning not counted. When it is counted, the test walks every page's items and keeps only board object types. It checks that the left and right edges of each sceneBoundingRect are finite and compares the total against the expected count. Each damaged row pairs the bad object with one good stroke and expects exactly one object. The bad object comes first in some rows and last in others, so skipping it must not derail parsing of its neighbours.

The ellipse row uses cx of 1e308 to target the double-to-float overflow specifically. A link element precedes it on the page, and the row still expects only the one good stroke to be counted. For the Opened row I also check that the farthest edge exceeds 1234000. That pins down that a far shape keeps its position rather than being reset to zero. The whole check runs after the outcome switch, so it applies to both Partial and Opened rows.

A partly read lesson has no file name, and Save then asks for one. I also want it flagged as modified, so the Partial branch gains an isDocumentModified check. The reader or the page list probably needs to set that flag when it reports damage. Without it, closing might not prompt the teacher at all.

Separately, two zip entries named content.xml make it unclear which one is read. The second copy carries an extra stroke, so a silent pick would go unnoticed. I expect Refused here. zip will not store two entries under one name, so the test adds the second file as contenX.xml. It then asserts that this name appears exactly twice in the archive bytes, once in the local header and once in the central directory, and rewrites both to content.xml. Both names have the same length, so the offsets stay valid. The archive reader will probably need an explicit duplicate-name check, which I still have to look at.